The platform file layer has two gaps that get in the way of reading and saving the game's profile files. The case-insensitive name comparison it uses internally, where ASCII letters match regardless of case and every other byte must match exactly, cannot be reached from outside this file, so other code would have to write its own copy. Rewriting a small file also has no all-or-nothing option. A crash, or a reader that happens to look during the write, can find a truncated or half-written file. We want both of these available from the platform header, with replacement that leaves either the old content or the new.

EqualsNoCase sits in the anonymous namespace next to PathExists and StatOf. That means only this file can use it. Profile-string lookups that match keys and file names the way the game does need exactly this comparison, so a second copy in the index code would be easy to get wrong. The probable reason is locale: std::tolower or strcasecmp could fold non-ASCII bytes differently. I'll move the function out of the anonymous namespace without changing its body and declare it in the header, with a comment saying it folds only ASCII letters.

WriteWholeFile opens the target with File::Mode::Write and writes straight into it. The target is therefore changed in place while the write is still going on. For something like a settings file that is the wrong guarantee. What's needed is to write beside the target and then rename, since rename within one directory swaps the file in one step. I'll add this as a new function rather than change WriteWholeFile, so current callers keep their behaviour and cost.

The temp name is the host path plus ".XXXXXX", passed to mkstemp. This keeps it in the same directory, and so almost certainly on the same file system, which rename requires. mkstemp creates the file with mode 0600, so I'll fchmod it to 0644 to get a normal file mode. The write loop retries on EINTR, stops on zero or error, and then checks that every byte went out. The data has to be fsynced before the rename, or after a crash the new name could point at empty data. close can also fail and must count toward the result. I'll still close even when an earlier step failed, so the descriptor never leaks. On any failure the temp file is unlinked and the target is left alone. This needs cstdlib for mkstemp.

A test should cover two things. EqualsNoCase should match names whose ASCII letters differ only in case, reject strings of different lengths, and treat non-letter bytes exactly. ReplaceWholeFile should replace the content, work when the target does not exist yet, and leave no ".XXXXXX" leftovers in the folder. The failure path, for example a directory that cannot be written, should leave the old file as it was.